Downloading the draw archive is a long network job, yet the window gives little sign that it is running. Afterwards an info box pops up with the counts of added draws and checked stakes. Instead, a small centred wait window should show what the download is doing while it runs, and it should close itself at the end, including on failure.

Today the DrawsDownload command calls f.DownloadDraws(), refreshes the stakes view and the offset range, and then shows an info box with the added count and f.LastChecked(). During the download the only feedback is the status text set by StatusScope and probably the busy cursor. The free DownloadDraws function is a good place to drive the feedback, because it already brackets the downloader. It can open the window with kWaitText, pass the downloader a sink for its step texts, and send empty text to close the window on both the normal path and the exception path, after checkStakes runs. I put this behind a Host virtual, SetWaitText, with a no-op default so other hosts are not affected. Empty text means hide.

In MainWindow I declare the override and keep two members, the wait_ dialog and its waitText_ label. They are created lazily as a frameless tool dialog, centred on the main window, and I call ProcessEvents so the window paints while the download blocks. The command drops the info box. It refreshes stakes even if the download throws, then rethrows. The test host records every text, and the download test checks that the first text is the command's text and the last is empty.